Right now each place that handles keys has its own translation from Qt keys to virtual key codes. The entry field, the browser page and the shared key-event header each keep their own numbers and switch. These copies have already drifted: they cover different keys, and some use bare literals. There should be one shared mapping, so every control reports the same codes for the same keys.

The line edit header declares a static RecordField::virtualKey. It maps Return/Enter to 13, Escape to 27, Up to 38, Down to 40, F3 to 114 and F12 to 123, and everything else to 0. keyPressEvent then compares against 13 and 27 directly to decide whether to move focus. BrowserPage keeps a separate switch with no F3 or F12 and borrows Steppers::keyUp/keyDown. The key-event header has its own Vk namespace and a virtualKeyCode whose comment lists a wider set of keys. That makes three overlapping sources of truth.

I'll move the Vk constants and a single Vk::fromQt into a shared store/Keys.h. Then I'll drop the static from RecordField and have keyPressEvent use Vk::fromQt with Vk::Enter and Vk::Escape. The header comment should point at "Vk" rather than listing codes. The browser page and the key-event header switch over as well.

One thing to weigh: fromQt probably returns nonzero for more keys than the old field switch did. If so, RecordField would now emit keyDown for Tab, letters and so on, so the receivers still need a look. A test should pin that Enter/Return and Escape still move focus when the flags are set, and that Up/Down, F3 and F12 still emit 38, 40, 114 and 123.